A conversion's log entry records the run itself: when, who, which report, how many records, and whether it was undone. It records nothing about whether the shares held up when they were checked after the commit. Someone reading the log later cannot tell whether a conversion was checked, or which of the four rules turned up broken or unreadable parcels or records. The check's findings should be kept with the entry in both the file-backed and the server-backed stores and read back with the log. Existing logs must keep working and must show "never checked" as distinct from "checked, all fine".

Today the SQLite store's readLog selects exactly conversionlog::fieldList from the conversion table, and fromFields builds a Conversion from those columns alone. There is no place to keep a check's results. The only write paths I have here, besides the run itself, are the log's own writes and undoConversion. So I need a way to attach the per-rule tallies to an existing entry after the fact, and a way to read them back. The shared conversionlog code now defines twelve check columns, checked, broken and unreadable for each of rules 1 to 4. It has an update statement, value binding where a skipped rule is NULL, and a reader that returns nothing when every value is NULL.

Existing log files lack these columns, and I would rather not force a migration on open. So I add them lazily. logHasCheck asks pragma_table_info whether the first check column exists. readLog appends the check fields to the select only when it does, and fromFields takes whatever follows fieldList, which is empty for old logs and yields no tally. logCheck adds the columns on first use. SQLite's ALTER TABLE has no IF NOT EXISTS, which is why addCheckColumn only emits it for the server. I add the columns inside the write lock after checking logHasCheck, so two writers probably will not both try to add them. It refuses while a run is in progress, commits anything pending, takes the write lock, and then does the ALTERs, the UPDATE and the COMMIT, with a ROLLBACK on any failure. Judging only by the first column is a small risk if a half-added set ever existed, but the ALTERs and the update share one transaction, so that should not happen.

The check itself needs a consistent view of the shares while it reads them. readSnapshot runs its work inside a deferred BEGIN, so the first read pins the snapshot for everything after it. If a transaction is already open, it just runs the work inside it. The Postgres store gets the same pair, using REPEATABLE READ READ ONLY and sending the column adds, update and commit as one batch.

Tests should cover several cases. An old log without the columns must read back with no tally. A skipped rule must round-trip as skipped and not as zero. logCheck on a fresh log must add the columns and then read back equal tallies. A second logCheck must not fail on the existing columns. Calling it during a run must be refused. Finally, readSnapshot must nest inside an open transaction and roll back when the work throws.